The Qt main window can create the Email, Usenet Groups and Posted Messages windows, but it cannot open an article window for a newsgroup. Reading a group's headers therefore has no window in the Qt front end. Opening a group should show its article list in a child window of the main area. The Sort menu checks should follow that window's current sort key. The position of article windows should be remembered between sessions and restored the way the other child windows' positions are. Without this, reading news through the Qt interface is not possible.

Today MainFrame implements CreatePostView and CreateGroupsView. Each one shows the frame and hands the view a way to find its logic. The groups view gets m_groupsLogic, a function that returns g_pMain's GroupsWindow. SavePositions writes the main window's placement and the placements of the email, groups and post children under the "Windows" section, and RestorePositions applies them back. Nothing covers article windows. I need to add a CreateArticlesView override that makes a QtArticlesView inside m_pArea.

The article case differs because there can be several windows at once. Each one belongs to a WArticles object owned by the groups window. A view therefore cannot just ask for "the" logic. It has to find the WArticles whose View() is itself. I'll give MainFrame a m_articlesLogic function that takes the asking view's pointer. By default it searches g_pMain's GroupsWindow()->ArticleWindows() for an entry whose &View() matches that pointer, and it returns nullptr when there is no groups window or no match. A setter, mirroring SetGroupsLogic, lets the screenshot tool and tests supply their own lookup. The screenshot tool builds a WArticles directly, with no groups window to search.

Placement is the awkward part. Every article window shares one ini key, "Article". New windows open at that stored placement, with a default of "0,0,0,0". When saving, I take the first open article window in creation order, so the oldest one wins. When restoring, every open article window gets the same placement. To find the windows, I'll add ArticleWindows(). It walks m_pArea->subWindowList(QMdiArea::CreationOrder), dynamic_casts each entry to ArticlesSubWindow, and skips hidden windows so that a window being closed does not decide the saved position. When no article window is open, nothing is written, so the stored value survives. If g_pIni is null, CreateArticlesView passes an empty placement string, and the view has to tolerate that.

The view also receives a callback for sort-key changes. It checks the commands from CMD_SORTNUMBER through CMD_SORTSUBJECT so that exactly the one at offset iKey is marked. This assumes those command IDs are contiguous and in the same order as the keys, which is worth confirming in the command table. The header needs to include ArticlesWindow.h and declare the new members.

Tests should check several things. CreateArticlesView should make a visible subwindow that ArticleWindows() returns. Two windows should come back oldest first. Saving should write the first window's placement to the "Article" key. Restoring should apply that placement to all open article windows. The lookup should return the right WArticles for each view and nullptr for an unknown view. A sort-key change should check exactly one sort command.